The parameter errors the fitter reports assume that every point carries the same noise: they are the residual variance times the inverse of J^T J. On detector data with additive noise in the tails that is not true, and the reported errors and intervals come out wrong. Errors are wanted that stay right when the scatter varies from point to point, and that reduce to the present ones when it does not. Separately, the driver is about to refit with some parameters held at an end of their range. A range whose lower and upper bounds are equal has to fit cleanly, and such a parameter has to be reported as at its bound.

Today `FillErrors` forms the covariance as `result.residualVariance` times the rescaled inverse of J^T J, where `CovarianceSums` accumulates J^T J in ln p together with sum psi^2 and sum psi'. That is the textbook result when the noise has one variance everywhere. With a detector's additive noise it does not: the tail points scatter differently from the peak. The points that move a given parameter most then carry a variance unlike the pooled one, so a single scalar misstates each parameter's error in its own direction.

The fix I want is the sandwich estimator: (J^T J)^-1 (sum psi^2 J_i J_i^T) (J^T J)^-1, scaled by n / (n - k) and divided by the squared mean influence slope. When the noise is uniform, the middle matrix is about sum psi^2 / n times J^T J, and the expression collapses to the current variance times (J^T J)^-1, so well-behaved fits keep their errors. I am not reweighting the fit by an estimated noise model. That would need a model of the detector's noise, whereas the sandwich needs only the residuals already in hand.

In `CovarianceSums` I compute psi once per point and reuse it for sum psi^2, which replaces the call to `std::pow`. I also fill a second block buffer, `weighted_`, with psi^2 times the gradient row. Then I add `weighted_^T * block` into a new `spread` matrix next to `normal`. The buffer has to be a member sized like `rows_`, at least `BlockPoints` by the parameter count, which still needs checking where `rows_` is allocated. In `FillErrors` the same `scale.asDiagonal() * lu.inverse() * scale.asDiagonal()` becomes the bread. The `n`, `freedom` and `meanSlope` it needs are probably already in scope from the residual-variance step, but I should confirm that. One detail needs care: `spread` is summed in ln p over the free parameters, like `normal`, so applying the same scaling on both sides keeps the units consistent.

The other need comes from the driver, which now refits with parameters held at the end they ran to. It probably does this by collapsing their bounds to a single point. `ThetaOf` then divides by high − low, which is zero, and the asin gives NaN. When `!(high > low)` I return 0. That also catches NaN bounds, and any theta maps back to the one value in the range. In `FitLeastSquares` a parameter whose lower bound equals its upper bound must count as `atBound`. The sin test would otherwise call it interior, and the identifiability warnings now skip `atBound` parameters because they carry their own held warning. Such parameters are probably left out of `free`, so the covariance sums never see them, but I should check that the free list is built from more than the sin test.

Edge cases: if `meanSlope` is zero, the new scale factor blows up. The old code relied on `residualVariance`, so I should check that the existing guards rule out a zero mean slope before this point. With squared loss psi is r and psi' is 1, so the sandwich is the plain heteroscedasticity-robust form. An exact fit gives a zero spread and therefore zero errors, the same as before.

Tests should pin down four things. On synthetic data with constant noise, the new errors match the old ones to within small tolerance. On data whose noise grows in the tails, they match the scatter of estimates over many simulated datasets better than the old errors do. A problem with one degenerate range converges, keeps that parameter at its bound value, and reports `atBound` true. No value or error comes out as NaN.